After a payment, the tester window does not say where its log was written. When writing the log fails, the error also leaves out which file was involved: an I/O error shows only "I/O error 32". When the log folder is missing, the user sees "Invalid file name" for the log, and the journal's message is prefixed only with its bare file name. Operators cannot tell where to look or what went wrong. Once the log is written, the raw response pane should end with a line naming the log file. File errors should give the full path, and a missing folder should be reported plainly as a folder that does not exist.

Today the fault-matrix fixture's Pay helper records the raw pane text exactly as shown, and each row compares it with the text that row expects. Once the window adds a final "Log: <path>" line after an answer whose log was written, the flood row's check that raw equals kAnswer would break. I don't want to paste the log path into every expectation. Instead, Pay will look for a trailing "\nLog: " followed by LogPath(). If it finds it, it chops that line off and sets a new names_log flag on Outcome. The raw field's comment will say it holds the text without that line. Matching the exact path, not just a "Log:" prefix, means a wrong path leaves the line in raw and the row fails, instead of being accepted quietly.

Outcome is built with aggregate initialisation in more than one place, including the four-field Outcome that the missing-folder row passes to ExpectRed. So names_log has to default to false and sit after time, so those builds keep compiling. The flood row should assert names_log is true as well as checking the log file's contents, so the new line is pinned where a write really succeeds. In the fault rows, a log line that showed up anyway would be chopped without notice. I should probably consider asserting names_log is false there too.

The error texts change along with the window. The broken-pipe row now expects "I/O error 32 - " followed by the log path. The missing-folder row expects "The log folder <folder_> does not exist" on the first line, in red. The journal's line below it now carries the same sentence instead of "Selvarin-PcPosJournal.csv: Invalid file name - …", so the local journal path variable goes away. That row still expects peer.accepted() to be 0, so no connection is made when the folder is missing.

Other suites change in step. The Qt payment tests expect the answer followed by the log line, a journal error reading "File access denied - <full path>", and a tip on the log folder box that names both the log and the journal. The Win32 window expects the same log line after CRLF. The code that writes these messages needs a look so that the log, the journal and both front ends share the same wording.